In the Select Game dialog, when I type a number outside 0 to 45900 and click OK, the error message appears and the field is reset to "0", but the field does not get the keyboard back. I have to click into it and clear the "0" before I can enter another number. After the message, I want to be able to type a new number straight away, and it should replace the "0".

Today an out-of-range number in the Select Game dialog shows "Select a Game Number between 0 & 45900". The field is set back to "0" and the dialog stays open, and the existing test checks all three. That test presses OK through PressButton, which probably just fires the click without moving focus, so it never sees what a mouse user gets. A real click moves focus to the OK button, and nothing in the dialog's validation path seems to give focus back to the edit or select its text. The next keystrokes then go to the button, or are appended to "0" as "012". I still need to read the dialog's OK handler to confirm this. The fix belongs there. After the message box closes and the field is reset, focus should go back to the edit with its whole text selected. Clearing the field instead would leave an empty value, which the existing test does not allow because it expects "0".

The test should press OK with QTest::mouseClick so that focus really moves. It should then check that dialog.focusWidget() is the edit. keyClicks sends keys to the edit whatever has focus, so only this check catches a focus that stays on the button. Typing "12" must then give "12" and not "012", which shows that the "0" was selected. The current checks stay as they are: the message text, the field reading "0", the dialog still open, and game 1 untouched after Cancel.